The image editor cannot print the picture. Its main menu needs a Print command, before About, that also works from Ctrl+P anywhere in the editor window. When a tall picture spans several pages, a position chosen in the middle or bottom row of the placement grid should fall back to top-left.

The main menu built in CreateMainMenu ends with About, and nothing there prints. I add a Print action, labelled with tx::PrintCommand from the print texts header, that calls a new PrintCommand through Guarded like the other commands. It gets the object name actPrint and Ctrl+P. I also register it on the window with addAction and a window shortcut context, so Ctrl+P works while the menu is closed. The real work goes in PrintCommand, a private member declared for ImageEditorPrint.cpp.

ComputePrintLayout currently reduces Position with %= 3 when the picture needs several pages. That keeps the column, so position 8 becomes 2 and 4 becomes 1. I think keeping the column from a lower-row choice gives an unexpected result, so top-row positions 0 to 2 stay as they are and anything above 2 becomes 0. The comment on TPrintLayout::Position has to say the same. The test should check that position 2 stays 2 with x at 700, and that 8 and 4 become 0 with x at 100, with every slice's top at 100.